po2dlg can only take its PO catalogue from a named file. People who merge or filter catalogues with msgcat or msgmerge must first write a temporary file before they can feed it to po2dlg. The gettext tools accept "-" to mean standard input, and po2dlg should do the same for IN.po, so that a pipeline like "msgmerge … | po2dlg -t SOURCE.dlg - OUT.dlg" works. Messages that refer to the catalogue should still make sense when it came from a pipe. A closed or unreadable standard input must be reported as an error, not treated as an empty catalogue.

RunPo2dlg takes the template, the PO file and the output as paths. It refuses an output that is the same file as either input, then reads both inputs with tool.Read and passes the PO bytes to ImportPo along with poName, which names the catalogue in diagnostics. The function has no stream to read from, so "-" is simply looked up as a file and fails. The help text for po2dlg says nothing about standard input either.

I will give RunPo2dlg an std::istream parameter rather than reaching for std::cin inside it. The tool tests and the benchmark already inject out and err, and an injected input lets a test feed a catalogue through an istringstream. This changes the declaration in the header and every caller. main passes std::cin. The benchmark passes an empty istringstream. For "-" I read the stream to its end in 64 KiB chunks, appending each chunk including the final partial one, and treat badbit as failure. Failbit is not failure, because it is set at end of file. tool.Read reports its own errors, but the stream does not, so on a failed read I print "cannot read the PO file from standard input" through tool.Fail. In diagnostics the catalogue is called "<stdin>" instead of "-".

There are some edge cases. The output can never be the same file as "-", so the check that OUT.dlg is not IN.po has to be skipped for standard input, or tool.Same would compare against a file literally named "-". The check against the template still applies. Standard input may also be closed entirely. std::cin would then just report end of file, and an empty catalogue would translate nothing and write the file anyway. To avoid that, main probes STDIN_FILENO with fcntl F_GETFD and sets badbit when the descriptor is invalid, which turns this case into the read error. An empty but open pipe remains a legitimate empty input. The help text should mention "-", and so should the header comment.

In the tool tests, the ok.po contents go into a named string so the same bytes can be both written to ok.po and loaded into the injected istringstream. A new case, "Po2dlgFromStandardInput", runs po2dlg with "-" and should match the file-based case exactly: exit status 0, the same "1 of 2 wordings translated, 0 fuzzy left out" line, and fr.dlg written. That shows the piped path goes through the same import.